The publisher's outbound queue is bounded only by message count, so a burst of large payloads can hold far more memory than intended while the broker is slow or unreachable. Operators need to cap the queue's total buffered size through the publisher settings, with a sensible default when left unset.

Today MosquittoPublisher::Core takes a single capacity and builds its OutboundQueue from it, substituting OutboundQueue::DefaultCapacity when the value is zero. Start passes settings.queueCapacity straight through. Nothing limits how many bytes the queue holds. A count limit alone does not protect memory when payload sizes vary widely. I make Core take a byte budget alongside the count and pass it from a new settings.queueBytes field. Zero falls back to OutboundQueue::DefaultByteCapacity, the same pattern used for the count, so existing configurations that leave the field at zero still get a bound.

Other work follows. PublisherSettings needs the queueBytes field. OutboundQueue needs a two-argument constructor and the default constant. Its push path has to enforce the byte limit using the same overflow policy the count limit already uses, which I still need to check. Tests should cover several things. A zero byte setting should map to the default. Pushing payloads past the byte budget should trigger overflow even when the count is under its limit. A single message larger than the budget should be handled in some defined way.